When the program is installed in a system location rather than run from a folder of its own, it still expects to write beside its executable. The settings file, its write-back on load and Error.log all go there. On an installed copy that folder usually can't be written to, so settings are not kept and errors are lost.

Each kind of file should live in a fitting place: settings and the error log in folders the user can write to, and read-only data such as Help and the picture packs where the install puts them. Users should also be able to add their own picture packs, and a pack of theirs with the same name should win over the shipped one.

Today InitSharedState takes the executable's folder, makes sure it ends in a slash, and treats it as the home of everything. HelpFile is built from ExePath. The settings load and save report failures with WriteErrorLog(app.ExePath8(), …). The background SettingsWriter works out the log folder itself by cutting the settings path at its last slash, on the stated assumption that Error.log sits beside data.ini. Elsewhere, DownloadDone logs to ExePath8() and TmcLang logs to ProgramFolder(). Every one of these assumes the program folder is writable, and for an installed copy that is the wrong assumption.

I want one place that decides the folders, and AppState should hold the answer. A ChooseProgramFolders helper returns Program, Data, Settings, Log and UserData paths plus an Installed flag. InitSharedState copies these into ExePath, DataPath, SettingsPath, LogPath and UserDataPath. I could instead have patched each caller to find its own folder, as the writer lambda already does with the settings path. But that spreads the rule around, and it breaks as soon as the log no longer sits beside the settings file. So every error-log call, including the ones in DownloadDone and TmcLang, goes through App().LogPath8(). The writer lambda now ignores its path argument and reads LogPath8(). That is fine because the folders are set once at start, before any save can reach the writer's thread.

A few edge cases matter. The settings load ends with a write-back, and a missing file gets created. For an installed copy the settings and log folders may not exist yet, so they have to be created before LoadSettings runs, not lazily at the first save. When Installed is false I leave folder creation alone; those folders probably are the program folder itself. Paths travel between QString and std::string in local 8-bit encoding both ways, which keeps non-ASCII folder names intact only where the local encoding can represent them. I should check that ChooseProgramFolders returns paths with a trailing slash, because HelpFile and the picture paths are built by plain concatenation.

For pictures I'm adding PicturePackPath, which prefers UserDataPath + PicturesFolder + pack if that is an existing directory and otherwise falls back to DataPath. An empty UserDataPath skips the user lookup entirely. PicturePackFolders lists the user folder first, then the data folder, so anything that lists packs sees both. Existing code that builds picture paths from ExePath probably needs to move to these helpers. The `path` used for loading and saving settings also has to come from SettingsPath rather than the executable folder, and that still needs a look. AppState needs the new members and a LogPath8 accessor in its header.

Tests should pin down three things. First, ChooseProgramFolders gives the expected split for installed and non-installed layouts. Second, PicturePackPath returns the user folder only when that pack directory really exists, and returns the data folder otherwise, including when UserDataPath is empty. Third, PicturePackFolders keeps the user folder ahead of the data folder. A further check could confirm that a fresh installed start creates the settings and log folders and writes the settings file there.